The Passes and Limit events view windows open wherever the window system decides to put them, which often means on top of the main window and over the chart they are meant to drive. Since both windows are used side by side with the chart (double-clicking a pass or event moves the chart), they should open next to the main window instead: to its right if there is room on that screen, otherwise below it. If neither fits, they should keep the system's placement. Windows the user has already moved should not jump back when shown again.

Right now PassesWindow and LimitEventsWindow are top-level windows, constructed with Qt::Window and a parent. Their showEvent does nothing about position. It calls QWidget::showEvent, then catches the timeline up, and then, in PassesWindow, follows the charted field. Placement is left to the window manager, and it probably centres them over the parent or cascades them, which covers the chart. These windows exist to be read next to the chart, so that placement is the problem.

I want one shared helper that both windows call. It lives next to DurationText and the other helpers in this file, and the header says what it does. It takes the view window, gets its parent's screen, and reads the frame geometry of the parent's top-level window. It then tries two spots with the view's current frame size. The first has its left edge one pixel past main.right() and its top level with main.top(). The second has its left edge level with main.left() and its top one pixel past main.bottom(). It checks each candidate against availableGeometry() with QRect::contains, so a spot counts only if it fits whole on the screen. The taskbar and similar areas are already excluded from that rectangle. If neither spot fits, the helper does nothing and the system's position stays. That beats clamping into the screen, because clamping would slide the window back over the main window.

The call goes at the start of showEvent, guarded by a new placed_ member. Placement then happens only on the first show, and a window the user has dragged somewhere keeps that spot when it is hidden and reopened. I call the helper before QWidget::showEvent. In principle, placing it in the constructor would be simpler, but the frame size and the parent's geometry are not settled until the window is about to appear. Doing it on first show also picks up wherever the user has moved the main window by then. One caveat: on some platforms the frame geometry before the first map does not include decorations yet, so the fit test may be a few pixels off. That is acceptable.

Edge cases: with no parent, or a parent that has no screen, the helper returns early. I use parent->window() so that a parent nested inside the main window still measures the whole main window. Multi-monitor setups only consider the parent's screen, so a window is never placed across onto another monitor. That is a deliberate limit.

While touching these files I am also letting a few long wrapped lines reflow to the wider line limit. That covers the PassesWindow constructor signature, the extremes lambda, the context menu connect, and formatting in the limit events file. None of it changes behaviour. A test should use a parent window of known geometry on a screen with room to the right, and check that the view's top-left lands at main.right()+1 and main.top(). With the right blocked, it should land below. With neither fitting, the position should stay unchanged. A second show after a manual move should not move the window again.